The render tests that check what gets redrawn each frame build their one-sprite scene inside a single fixture that nothing else can share. New tests about redrawn regions need the same setup: a 200x100 window without GL, an 8x8 white sprite at (50,50), two frames stepped. Today they would have to copy it. The setup should be shared, and a test should be able to add its own nodes before the scene runs.

Right now DrawOnlyWhatChanged, a kz::test::EngineTest, sets up its own options() with a 200x100 frame size. Its SetUp creates a Scene, adds a sprite made from kz_test::whiteTexture(8, 8) at (50,50), runs the scene and steps two frames. The scene and sprite pointers are fixture members. I want other tests, probably ones about which part of the window gets redrawn, to start from exactly this state. So I'll move it into a shared base, OneSpriteSceneTest, in the render fixtures header next to the existing helpers, and make DrawOnlyWhatChanged derive from it. That means the header has to include support/TestTextures.h, and the test file has to include the fixtures header.

Some tests need extra nodes in place before the first frame is drawn, like a second sprite or a RenderTexture. Adding them after SetUp would trigger new redraws and mess up the baseline. So I'll add a virtual addToScene() hook, empty by default, and call it after the sprite is added but before runScene. The comment should spell out the sprite's pixel span, 46 to 54, and that two frames have already passed, because tests will make assertions based on those facts. DrawOnlyWhatChanged's own assertions must pass unchanged.